When a print job's PDF cannot be written, for example because the disk is full, the printer layer only says that something failed. It gives no cause, so the user cannot be told why printing stopped. The job should write into a file the caller has already opened and still owns. Each page step and the end of the job should report the errno of the first write that failed. Every document should also get exact page boxes. For a CUPS queue, the page size should be the one the queue declares, not a standard size Qt picks as similar, which the queue would then centre.

Today `StartJob` takes a path and builds a `QPrinter` in PDF format with `setOutputFileName`, so Qt opens and writes the file itself. `NextPage` passes on the bool from `newPage`. `FinishJob` treats the job as complete when `painter.end()` succeeds and `printerState()` is not `QPrinter::Error`. It rewrites page boxes from the saved path only when the caller asks for `ExactPageBoxes`. Nothing along this path knows why a write failed, because Qt's file handling throws the errno away. And a CUPS queue's pages get Qt's whole points for the nearest standard paper. The queue's own B5 of 518 x 727 pt, for instance, becomes 516 x 729.

My plan is to give Qt the output as a `QIODevice` of my own. It wraps the descriptor the caller opened for reading and writing, and it keeps the errno of the first failed write. A `QPdfWriter` can draw onto any device, so the job document becomes a `QPdfWriter` instead of a second `QPrinter`. The title is now set with `setTitle`. `NextPage` returns the device's error, or `EIO` when `newPage` refuses. It also stops on a recorded error even when `newPage` succeeds, because drawing more pages after a failed write is wasted work. `FinishJob` flushes the device and keeps the first error. It falls back to `EIO` when `painter.end()` failed. It then rewrites the page boxes through the descriptor to `PagePoints()` when nothing has failed so far, and `PagePoints()` now takes the queue's declared size. Reading the file back there also catches a document Qt left unfinished. I reset `jobFd` afterwards but never close it, because the caller owns it.

A few details need care. When `painter.begin` fails, I call `AbortJob` so the device and descriptor are dropped as well. `AbortJob` should only end the painter if it is active, since ending an inactive painter probably just draws a warning from Qt. `MetricsDevice` needs an explicit cast, because its conditional now chooses between a `QPdfWriter` and a `QPrinter`. Outside this file, the `TWSPrinter` interface and its comments change. `SetExactPageBoxes` probably has to take a descriptor instead of a path. Every caller of `StartJob` and `FinishJob` needs a look: each has to open the file, pass the fd, turn the returned errno into a message, and close the file.

A test should write a job to a descriptor on a full device and check that `NextPage` or `FinishJob` returns `ENOSPC`, not a bare failure. It should also check that a normal job returns 0 and that every page's boxes equal `PagePoints()`. For a queue whose declared paper differs from Qt's standard size, the pages should carry the declared size. Finally, a job whose start failed should leave no painter, document or descriptor behind.